On the reporting page, the three group boxes are meant to sit below the GPRS unlock panel while it is shown and to go back to their built places when it goes. When the page header changes height, for example after choosing wizard mode or the page-by-page mode, the boxes land at the wrong height. They should stay in the right place under the header in either mode.

Today WireUnlockPanel records each box's absolute y() into unlockBoxTops_ once. ApplyGPRSLock then moves each box to that stored top plus the room the panel needs. The page shifts its content when the header changes height, which moves the boxes along with it. ApplyGPRSLock ignores that shift and puts them back at the old absolute positions, so they end up overlapping the header or leaving a gap. I want the stored tops to be relative to something that moves with the content. I could have ApplyGPRSLock read the page's margins itself, but that couples it to how the page shifts content, so I'd rather not. Instead I put a hidden, zero-size widget in the panel's parent at the panel's y. Nothing moves it except the page's own shift. I store each box's offset from it and place the boxes from its current y.

The new member goes next to unlockBoxTops_ in the header, with the comment updated. The anchor must be created before the tops are read, and it must stay hidden so it never shows or takes input. The test should cover both wizard and pages mode. It should check that the boxes sit below the panel while locked, and that after unlocking they return to their built offsets measured from the content top, not to their absolute positions.